Post tracking should handle subjects as long as a header line may be. Two posts whose subjects differ only in their last byte must stay separate. So must two posts whose subject and poster happen to read as the same text when run together, such as "ab" from "c" and "a" from "bc". Each followed post should keep only a short copy of its subject for reports. Its name should fit a file name, and a quoted name that is too long should keep its extension. This keeps distinct posts from merging while the memory each one holds stays small.

The harvest already reads the subject up to MaxOverviewValue through WholeSubject and finds the part marker in that whole text. What it keeps of the post, and what NamesNoPicture inspects, is the subject itself: NamesNoPicture searches post.subject for a quote character to decide whether the subject names a file. I want each followed post to carry only the first MaxShortString bytes of its subject, the same cut GetFieldValue makes by default. Once the subject is cut, a quote that appears only after MaxShortString bytes is lost. So the post needs its own quoted flag, set from the whole subject, and NamesNoPicture should read that flag instead of searching the subject.

The harder part is identity. The collector has to tell posts apart by the whole subject and the poster. That key must not be a plain joining of the two strings, or "ab"+"c" and "a"+"bc" collapse into one post. It also must not rest on the shortened subject, or long subjects alike up to their last byte merge. The key probably has to keep the two fields apart, with lengths or a separator that neither field can contain. The collector's own handling of the key still needs a look. The name is derived separately and capped at MaxFileNameBytes. When a quoted name is longer than that, I trim the stem and keep the extension, so picture detection still works on names like ".jpg".

The test should feed posts built from a filler of MaxOverviewValue - 10 bytes. It should check four things: subjects that differ in the last byte give two waiting posts; the joined-text collision gives two posts, with the repeated third part landing on the first post; a 400-character quoted ".jpg" name comes out as MaxFileNameBytes - 4 bytes plus ".jpg"; and every stored subject equals its input cut to MaxShortString.